A trace file can carry settings the drive must not receive. Out-of-range contact selections and trigger modes are quietly reset to defaults, and other out-of-range fields may be taken as they are. "START" then sends them to the drive. Such files should be refused with a reason. The fuzz test should guarantee that an accepted file holds only settings the drive may be sent.

Today the trace reader's Normalize pulls diSelection and doSelection above kLastContactSelection back to 0. It also resets triggerMode outside 0..kLastTriggerModeKept, together with triggerLevel, to 0. Other settings fields are probably accepted as read. "START" sends the settings to the drive, so quietly rewriting them hides a bad file, and anything unchecked goes out unvalidated. I'm moving the command-line options' settings check into one shared check. The command-line options use the same check, so files and options agree on the ranges. ReadFields refuses on the first bad field and uses that field's problem text. Normalize keeps mending only the lane rows, since those only affect display.

The fuzz harness's header comment needs the same update: it should now say that only lane rows are mended. After a successful load, the harness should assert that the shared check finds nothing wrong in record.settings. That pins down that no accepted file can carry an out-of-range setting. The existing refuse path already checks that a refused load leaves the record unchanged and gives a non-empty error, and the round trip covers stability.